The dialog and file-chooser hooks on the project commands and several dialogs are plain public std::function members. Any code can overwrite them, or call them directly and bypass the defaults. Callers should only be able to replace them. The classes should own invoking them. The navigation tree's price display must keep working.

Today TProjectCommands exposes execDialog, chooseExportFile, chooseImportFile and showPrices as public std::function members. The constructor fills in the defaults: exec() and the file dialogs. The nav tree assigns showPrices directly, and its lambda calls commands->execDialog(dialog). TfConvErrs, TfGenSct and the print window expose their choosers the same way. Because these are public data, anyone can read, reset or null them, and nothing marks them as hooks meant for scripts and tests.

I am moving each hook into a private member with a trailing underscore and adding a setter: setShowPrices, setExecDialog, setChooseExportFile and so on. execDialog stays callable as a small forwarding method, so the nav tree's commands->execDialog(dialog) call compiles unchanged. The only edit in this file is to call setShowPrices instead of assigning the member. A getter would keep the exposure, so I am not adding one. The existing null checks before calls stay, because a setter can still receive an empty function. Every test or script that assigns these members needs updating to use the setters. A test should replace the export chooser with one returning an empty name and confirm the export is cancelled.